The main window class keeps a long run of loose member fields: the CSV file name, placed-object flags, display bitmaps and outline mode, and open-window flags. This makes the class hard to read and reason about. These fields should be grouped with the related state they belong to. Tests that read them must keep working against the grouped layout, with no change in behaviour.

Today the window (TPlatform) holds CsvFileName as a bare member. SaveResultCsv and LoadResultCsv set it after a successful save or load. Next to it sit Run.CsvLoaded and other per-run state that already live under Run. The CSV tests read w.CsvFileName. After a save they check it against the saved path. After a cancelled dialog, or a broken file that leaves the table unchanged, they check that it stays empty. The file name is per-run state like CsvLoaded, so it belongs under Run, not in a new group of its own.

The same clean-up moves ObjectPlaced under Stars, Image1Bitmap, OverlayBitmap and OutlineDisplayMode under Display, and the open-window flags under OpenWindows. Every reader and writer has to follow: the save and load paths in the platform code, ApplyLoadedObjects, and the tests that touch these fields. Other source files that use the old names still need a look.

For this CSV test file, the assertions must stay exactly as strong as before. The saved path must equal Run.CsvFileName. The cancel and broken-file cases must leave Run.CsvFileName empty and Run.CsvLoaded false. Only the access path changes; the expectations do not.